The Japanese currency names call the Turkish lira "新トルコリラ" (new Turkish lira) and the Bulgarian lev "新レフ" (new lev). These "new" labels are dated and do not match how the other currencies are written. Users should see the plain current names, written in the same style as the rest of the list.

In the JapaneseStrings constructor, most currencies follow the pattern of country, a space, then the currency name, such as "メキシコ ペソ" or "チェコ コルナ". Turkish_lira is the odd one out: it reads "新トルコリラ" with no space and a "new" prefix. Bulgarian_lev reads "ブルガリア 新レフ". Both prefixes come from past redenominations and are no longer the everyday names, so they look stale. I am changing them to "トルコ リラ" and "ブルガリア レフ". The symbols and codes in parentheses (₺, TRY, TL and лв, BGN) stay exactly as they are.

I am not adjusting South_Korean_won ("韓国ウォン"), even though it also has no space, because changing it would go beyond fixing the "new" labels. Other language files may carry the same wording and are worth checking. If there is a test for localized strings, it should confirm the new text and that the codes are unchanged.